Opening a picture as the object only works at the size of the current canvas. The picture gets cut to what the canvas already shows, so the rest of a bigger picture is lost. I want to open any picture the platform reads (a bitmap when the name ends in ".bmp") as the whole object. The canvas should take the picture's own size. A picture too large for the biggest canvas should be scaled down to fit, keep its aspect, and average its pixels rather than drop them. The view and preview should update as after a load. If anything fails, nothing should change, and the caller should learn both the original and the shown size.

Today `LoadObjectImage` reads the file as `ObjectFileKind::Picture` with `keptPictureSize`, which is the outer size of the current bitmap. `showObject` then draws into the canvas and view as they are, so the canvas never follows the picture. For a whole-picture open I read with `ObjectFileKindOf(path)` and `WholePicture`, then size the canvas from the picture. The canvas has a hard limit, though: its outer side cannot exceed `MaxCanvasTwips`. I express that limit as a drawing area in pixels, `LargestObjectArea`. It converts `MaxCanvasTwips` with `TwipsToPixels` and the screen's twips per pixel on each axis, then takes off twice `PictureArea::BorderPixels`. That constant is private to the widget's source today, so it has to become a public member. The widget also needs a `setDrawingAreaSize` that adds the border back and sets the outer size in twips. The hologram display code can use it too instead of doing its own twips arithmetic.

`FitWithin` leaves a picture that already fits unchanged. Otherwise it applies the smaller of the two side ratios to both sides and rounds with `lround`. Rounding can push a side one pixel past the room, and a very thin picture can round to zero, so each side is clamped between 1 and the room.

For the scaling itself I could call `QImage::scaled` with smooth transformation. I would rather compute the mean myself so that each canvas pixel is exactly the average of the source pixels it covers, with a result I can reason about and test. `AreaMean` assigns source rows and columns to a target pixel by its index scaled with 64-bit arithmetic, so the product cannot overflow `int` on large pictures. Every target pixel gets at least one source row and column. It makes a single pass over the source lines, accumulating RGB sums per target column in a `uint64` vector, and divides with rounding. It reads the source as `QRgb` scanlines, which assumes the picture arrives in a 32-bit format; I should check that `ReadObjectFile` guarantees this. The output is `Format_RGB32`. If allocating the scaled image gives a null image, I throw `RunTimeError` with `ErrorNumber::OutOfMemory` so the caller sees error 7 rather than a blank canvas.

The scaled object is rebuilt with `ObjectOfPicture`, named after the file name, so the bitmap is what the platform would save of the canvas. To keep "succeeds whole or changes nothing", the read and the scaling happen before I touch the canvas. Only after both succeed do I set the drawing area, set the picture, and size the view. The view gets both sides from the canvas's outer height, as after a load, and then shows `drawPreview` of the bitmap.

The caller needs to know whether scaling happened, probably to tell the user. So `OpenFittedObject` returns a `FittedObject` holding the bitmap, the picture's own size and the shown size, with `scaled()` comparing the two sizes.

Tests should pin down several things. `FitWithin` must return a fitting size unchanged. It must keep the aspect when shrinking, and never produce a side below one pixel or above the room. `AreaMean` on a picture with uniform blocks should give each block's exact colour, and rounded means where a target pixel straddles two colours. Opening a picture larger than `LargestObjectArea` should report `scaled()` and give the canvas that shown drawing-area size. A failed read should leave the canvas and view untouched.